Building a graph that is mostly branches, where a handful of own nodes fan out into many attached subgraphs, costs more than it should. Every attached node gets moved one by one into the node list, even when the attached nodes far outnumber the graph's own. Graphs with wide fan-outs are common, and build time grows with the number of attached nodes rather than with the little actual reshaping needed. The built DAG should come out identical, with the same node order, ids and dependencies, only cheaper to produce.

Today `build()` reserves room in `nodes_` for the attached nodes and then merges `attached_` onto the end. The merge goes through `append_shifted`, which walks `from`. For each node it adds `shift` to the id and to the dependencies, except that entry nodes get `entry_shift` on their dependencies. Then it `push_back`s a moved node into `into`. So every attached node is moved, one at a time, even when `nodes_` holds only a few root nodes.

I want to split the id shifting from the moving. A new static `shift_ids` shifts ids in place over a span. `append_shifted` becomes `shift_ids` plus one range insert through move iterators. `build()` can then take a second path when `attached_.size() > nodes_.size()`. In that case the attached nodes stay where they are. They get shifted in place by `nodes_.size()` with an entry shift of 0, so the entries' dependencies still point at the own nodes, which keep their ids. The few own nodes are then inserted at the front of `attached_`, and `attached_` goes to `dag::Dag`. Inserting at the front still slides the existing elements along, so this is not free. But it moves the smaller list into place, with a fresh allocation of the merged list only if `attached_` lacks the capacity. The result has the same order as the old path: own nodes first, then attached nodes.

The header comment needs splitting to describe both helpers, and `<iterator>` is needed for `make_move_iterator`. A test should build a fan-out graph and check that the DAG's ids, dependencies and order match what the old merge gives. It should also cover the boundary where both lists are the same size, which still takes the reserve path, and a graph with no own nodes.